The Python binding for Profile is out of step with the project's line-length formatting. The "description" property is split across two lines although it fits on one. The "from_json" static call has its lambda on a line that runs over the limit. Re-wrap both so a formatter run leaves the file unchanged, with no change in behavior.

The profile_class binding registers read-only props for name, topic and description, a to_json method, and several static constructors. The description prop breaks its lambda onto a continuation line, but the whole call fits within the column limit. The from_json def_static keeps the {"manifest"} argument list and the lambda that unwraps Profile::from_json together on one line, and that line is past the limit. Both look like hand edits that were never run through the formatter, so a formatter check would flag this file.

I'll join the description prop into a single line, the way name and topic already are. In from_json I'll put {"manifest"} on its own line and the lambda on the next, lined up with the other arguments. Only whitespace changes. The docstrings, the argument names and the make/unwrap calls stay exactly as they are. No behavior test applies. What matters is that the formatter's check mode reports this file as clean afterward, and the existing binding tests still pass.